Where backups are set to be encrypted, restoring or fetching an archive that is not encrypted goes ahead without a word. Yet such an archive may have been put on the drive by someone else, and it looks exactly like one made before encryption was turned on. A plain archive should be refused unless the person says they know where it comes from. On the command line that is done with `--unsealed`, which makes sense only with `--restore` or `--fetch`.

Today this parser builds the option set in `Options` and registers every option in one loop. `ParseCommandLine` then rejects combinations that make no sense, the way `--yes` is refused unless the action is Restore. Nothing lets a command-line run say "take this unencrypted archive anyway". So once restore and fetch begin refusing plain archives where the key encrypts, a scripted run would have no way through. The window can ask the user. A non-interactive `--restore --yes` or `--fetch` cannot.

I add an `unsealed` option to the struct and register it in the loop. After `dryRun` is read, I refuse it with "--unsealed goes with --restore or --fetch." unless the action is one of those two, and store the flag in `line.unsealed`. I limit it to those two actions rather than accept it everywhere. Those are the only actions that take an archive in and put it to use. `--verify` of a plain archive should keep succeeding without it. A flag that silently does nothing elsewhere would hide typos in scripts. This mirrors the existing `--yes` check.

`CommandLine` needs the new `unsealed` field. The restore and fetch commands call `UnsealedAccepted`, which goes through `user.confirmUnsealed`. The command-line user probably answers that from `line.unsealed`, but I still need to check how that is wired. Tests should pin down three things. `--unsealed` with another action, such as `--backup`, is a usage error. `--restore … --yes` on a plain archive under encryption exits 1 with the refusal text and leaves the database untouched. Adding `--unsealed` restores it.